The kAnswers table and several other spots across the code and tests don't match what our formatter produces. Because of that, any edit nearby pulls in unrelated whitespace churn. Reformat them so the tree is clean under the formatter and future diffs show only real changes.

The kAnswers table pairs each TAlarmShow button with its answer value: b5min with -5 and so on, down to OkButton with 1. It is laid out three entries per row, but the column padding is off. The first column carries one extra space. The second column is short by one where the OneWeek entry sets the width. The formatter would align them differently, so the file fails a format check. The other files have the same kind of drift: a nested ternary, a long EXPECT_GE, a boolean initializer, a brace list and an INSTANTIATE_TEST_SUITE_P argument list.

I'll only re-pad the entries. Every member pointer and number stays exactly as it is, and so does the order, so the lookup behaves the same. I won't regroup the rows or switch to one entry per line, because that would just fight the formatter again. No new test is needed. The existing alarm-answer tests should pass unchanged, and a format check over the tree should now report nothing.